The idle lock always uses one fixed delay, and no one can change it. Administrators need a way to set the delay for everyone. Each user needs a way to shorten their own delay, but never to lengthen it beyond the administrator's limit. The chosen delay should apply as soon as it is saved and again at every login.

Today frmMain builds a File > Lock action in addLockMenu. setMenuState switches m_idleLock on while someone is logged in, but nothing sets its delay per user, so everyone gets the same timeout. The limits belong in the database so that they follow the user between machines. That means the delay has to be read when the session starts, not kept only in memory. I am adding showOptions, which opens a single frmOptions window (held in m_options through showSingle, like the other windows), and applyLockDelay, which startSession calls after setMenuState. When the settings cannot be read, it falls back to LockSettings::kDefaultMinutes, so the lock stays on.

There are two menu entries for the same window. File > Options (m_myOptions) is enabled for any logged-in user. Admin > Options comes under the admin menu, which setMenuState enables only for the administrator. When the window is saved, the new effective delay is pushed to m_idleLock straight away. endSession deletes m_options, like the other windows. Tests should pin down several things: the administrator's value stored under kEveryone, a user's spin box clamped to the everyone delay, the user's shorter delay locking the screen at exactly that minute, and a save being refused when the everyone delay was lowered in the meantime.